A user's download that VirusTotal does not know yet is judged clean once and never checked again. It may be flagged as malware an hour or a day later. The monitor should look such downloads up again later, using spare quota, and quarantine them if they are known threats by then.

Today the retry thread runs run_retries over the skipped-lookups list. It only wakes for files turned away by the quota, and otherwise it just sleeps. A download that came back unknown is cached as not a threat, so nothing asks about it again. I want that thread to take on the second looks too, rather than start a second thread that would compete for the same limiter. So run_retries gains an optional idle callback. When no kept entry is due, the runner calls it, and the callback returns how many seconds to wait before trying again. The monitor's callback looks again at one due entry when a spare slot is free, or returns the wait. It returns infinity when there is no API key.

In this test, the runner should still hand on both kept files and stop when asked. Once the list is empty, the idle callback must actually be called. I check that by counting calls after the two analyses and waiting for the count to grow. I have the callback return 0.01 so the loop does not sleep long.